Cancelling a back-up sequence re-enables the Run button at once, while the sequence is still winding down. A click in that window does nothing, and the next run fails to start. Run should stay disabled until the cancelled sequence has really stopped, and a click after that should run a full sequence. Also, startup asks whether to run a set-up wizard that does not exist yet. That question should go.

Today `CancelSequence` sets `SequenceCancelled` and immediately enables `btnRunBackUp`, disables the cancel button, shows the pending status, zeroes `pbrSequence` and calls `EndSequenceFailed` on `m_completion`. It does all this while the sequence may still be inside a pause for window events and is still running. So the window says "ready" before the sequence has stopped, and a Run click then is lost. The fix is to stop resetting the UI here and hand the cancel to `m_completion->CancelSequence()`. The completion object probably already owns the end-of-sequence state, so it can restore the buttons once the run has actually unwound. Duplicating that reset in the window is exactly what causes the race. I still need to check that the completion side sets the cancel flag and calls the failure path exactly once.

A test should click Cancel from the first event pause. At that moment `SequenceRunning()` should be true and Run should still be disabled. Afterwards Run should be enabled, Cancel disabled and the success flag false, and a second run should deliver all files. Separately, the constructor's wizard question (asked when `ReadWizzardRun` is false, and emitting `setupWizardRequested` on a Yes) has no wizard to open yet, so I am dropping it.